AppState has grown into one object that holds the busy state, notes, error messages, game folder, catalogue and window flags all together. The profile operations in this file should keep the same behaviour, but go through the state split out of AppState instead of its own private fields.

Today, addAndSelect reports a failing profile factory through AppState's own setErrorMessage. deleteProfile refuses to run while the private busy_ collection is non-empty. The rest of AppState is moving error messages, notes and busy tracking into an Activity member, activity_, which the constructor builds with a busyOwner callback. Once that happens, busy_ and AppState::setErrorMessage are probably gone. So this file has to call activity_->setErrorMessage and check activity_->idle(). I'm not keeping forwarding wrappers on AppState, because the other files already call activity_ directly and mixing both styles would be confusing.

The meaning has to hold. idle() should be true exactly when busy_ would have been empty. Otherwise a delete could run during a sync and remove folders that the sync is still writing to. A test should check that deleteProfile does nothing while an operation is running, and that a throwing factory still shows its error and adds no profile.